A project list written before diagram names were checked can hold two references that resolve to the same diagram file, for example "Bee.qdm", "../Bee.qdm" and "sub\\Bee.qdm". Each reference then overwrites the other's diagram when saved. Loading such a project should keep only the first reference to each file.

Today ModelRepository::Read fills diagrams_ and points every DiagramRef back at this project, then moves on to run options. Nothing compares the references with each other. A list saved before names were checked can name one file several ways, and each reference later writes over the same file. The comparison has to use the resolved path, not the raw name, so I compare DiagramFilePathIn(this, GetFileName()) for each ClassDiagramRef. The spellings agree only once resolved.

I do this after the project pointer is set, walking the list by index. Each class-diagram reference is compared with the earlier ones. Non-class refs are kept as they are. When a reference matches an earlier one, I DetachAt that index without advancing and hand the ref to in.DeleteAfterRead rather than deleting it at once, because the stream may probably still refer to it. Keeping the first reference preserves list order. The test builds three diagrams, rewrites the second and third names to resolve to Bee.qdm, reloads, and expects only "Bee.qdm".